A JPEG photo whose Exif orientation says it was taken rotated or mirrored is not shown the way it should be. It should appear upright for all eight orientations. The size in the title should be the upright picture's size, and every pixel on screen should be where the upright picture puts it. The size a large photo is read at when fitted into the room should also follow the upright picture. A quarter-turned photo in a narrow box should be read at the scale its upright picture is shown at, not the scale its stored width would suggest. Camera photos depend on this.

The JPEG room tests already cover reading a large JPEG at about the size it is shown at, also when it is read ahead, and reading it again after Refit. None of them gives the picture an orientation. So a stored 48 x 32 sample tagged with, say, orientation 6 probably ends up in the window exactly as stored. The title would then read its stored size, and the fit would be worked out from the stored width and height. That is wrong for a photo taken with the camera turned. The decoder has to honour the Exif tag and hand over the upright picture.

The place to turn the picture is where the JPEG is decoded, so that the bitmap leaving the decoder is already upright. Painting, the title, the fit percentage and the read-ahead then all see one consistent picture. The other option would be to carry the orientation along and rotate at paint time. Every consumer would have to know about it, and the size in the title and the fit would still need swapping separately. The subtle part is the reduced-scale decode. The size handed to SetLargestDrawSize is in upright terms, so for orientations 5 to 8 the width and height must be swapped before picking the eighths scale against the stored image. The scale itself must be computed on the stored 600 x 800 and not on the upright 800 x 600. Mirrored cases (2, 4, 5, 7) need their own mapping and not only rotation. A missing tag, or a value out of range, should probably act as 1.

The test puts nine files in one list. Files 1 to 8 hold the same upright 48 x 32 picture stored under orientations 1 to 8. For each one, the test checks that the title contains "48x32 100%". It then paints into a RasterCanvas and compares each of the 48 x 32 pixels against JpegExpected for the upright recipe. The sum of the channel differences may be at most 24, to allow for JPEG loss.

The ninth file is an 800 x 600 upright picture stored with orientation 6, in a box fixed to a width of 200. Its title must read "800x600 25%". The held bitmap must be 150 wide, which is 2/8 of the stored 600 x 800. That pins the scale choice to the upright size. The test support's JpegRecipe needs an orientation field for this, with the upright picture stored as the tag says.